The incremental evaluation difference runs for every move, and for each changed square that holds a piece it works out the piece's side and group with a division, a modulo and a second table read before it can dispatch. This is one of the hottest paths in the search, so that per-piece work should be cheaper. Every piece code must still map to the same side and group as today, and any code that has no group must match no case.

In komaSa, each set bit of d that is a piece square reads its code c from B[s]. The switch then runs on (c / 100 - 1) * kRuiSu + kRuiOf[c % 100], so every piece costs an integer divide and a modulo by 100 before the table read. Piece codes are side * 100 + k, with side 1 or 2 and k below 19, so the largest is 218. I can build a 256-entry constexpr table once, at compile time, from kRuiOf: (side - 1) * kRuiSu + kRuiOf[k] for every k where kRuiOf[k] is not negative, and -1 for every other slot. The switch then indexes it with c & 255. Masking keeps the index in bounds without a branch. Piece codes are probably always positive, but that still needs a look if any caller can pass something else. Recomputing the arithmetic more cleverly would still cost more than a single byte load.

The old expression has an edge worth noting. A side-2 code whose kRuiOf entry is -1 would come out as kRuiSu - 1, which probably collides with a real side-1 group. In the table such codes become -1, which matches no case and leaves k at 0. A test should compare the table against the old formula for every valid piece code of both sides. It should also check that the slots for non-piece codes and for ungrouped kinds hold -1.